Both the study layout and the design layout end their table lists at Robustness. Neither gives a reader any table for planning a follow-up study, such as sample size or power. Both layouts should end with a planning table, and they should do it the same way so the two descriptions stay parallel.

The test EachLayoutHasTheSameRowsInItsOwnTables pins the exact order of table ids in each layout. The study layout runs from Summary to Robustness with sixteen ids. The design layout runs from Summary to Robustness with twelve ids. A planning table is wanted in both, and the natural place is last. It comes after the descriptive and inferential tables and the robustness checks, so no existing table moves. Adding it at the end leaves every earlier id and its position unchanged. It also avoids changing any other assertion that relies on ordering or that looks up tables by name.

The layout-building code in the other files needs to emit a "Planning" TableText for both the study and the design paths. This test only needs each id sequence extended with "Planning" as the final entry. What the test pins down is that both layouts gain the same id in the same trailing position. The table's columns probably deserve their own checks later, through Named and Column as the Summary assertions already do.